The source does not follow one formatting style. Constructor initializer lists sit on a single line, short one-line function bodies sit beside their signatures, empty bodies are written as "{}", and include lists are out of alphabetical order. The wanted outcome is code that matches the project's formatter output, so that formatting noise stops showing up in real changes.

In this file, TerminalProgress's constructor puts both initializers, stream_ and enabled_, on one line. ForStderr and the destructor put their bodies on the same line as their signatures. The no-op setText is written as "{}". Probably the project's formatter config wants the opposite in each case: one initializer per line with a leading comma, braces on their own lines for free and out-of-class function definitions, and a space inside empty braces.

I'll run the formatter and not hand-edit, so that the result is exactly what the tool produces. The same pass has to cover the other sources that drift from the style, such as the test doubles NullProgress, ScriptedProgress and ActingProgress, and WorkerProgress, where short in-class one-liners with real bodies stay compact. It also re-sorts includes, because wavefile/BlockFileList.h appears ahead of export/ headers. Behaviour must not change at all. The check is that the build and the existing tests still pass, and that another formatter run reports no differences.